An alert mail to a server with a long EHLO answer may go out without logging in. If the AUTH line comes late in the answer, or one line is very long, the sender can miss the AUTH PLAIN or AUTH LOGIN offer and skip authentication, and the server then refuses the mail. Every AUTH line should be recognised wherever it stands in the answer and however long the answer is. The tests also need to see which time limits a mail actually gave the server, without timing real waits, so each limit can be checked exactly.

Today read_ehlo_answer reads the EHLO reply into a buffer, and authenticate then runs auth_offer over that text. auth_offer walks the lines joined by line feeds, picks the ones is_auth_line accepts ("250-AUTH" or "250 AUTH" followed by a blank or '='), and searches them with line_has_word for PLAIN and LOGIN as whole words. That only works for what fits in the buffer, probably reply_, which holds 1024 bytes. A server that lists many extensions, or sends one very long line, can push its AUTH line past that room. The offer then looks empty, even though the server made it.

A bigger buffer would only move the limit. Instead I judge the answer byte by byte as it arrives, in a MailSender::AuthScan that read_ehlo_answer fills through a new read_line. The scan keeps only the first kHead bytes of the current line, enough to decide whether it is an AUTH line, and the word under way, up to kWordMost bytes plus a count one beyond that. A word longer than five bytes, such as "PLAINX", then never matches. Words end at a blank or '=' to cover the older "AUTH=LOGIN PLAIN" form, and the match ignores case. line_start resets the per-line state and the plain and login flags stay set across lines. authenticate takes the finished scan in place of the text. AuthOffer and the string helpers go away. The edge cases are an AUTH line cut off before the keyword ends, a word longer than five bytes, and a line that ends in the middle of a word.

For the waits, MailWaitsGiven records the shortest wait of each kind as the sender starts it: handshake, first byte of a reply line per MailReply, further bytes of a line, and the whole mail. Each wait is already cut to the mail's remaining time. A kind never reached stays -1, so send_alert must reset given_ to all -1 at the start, and note_wait keeps the minimum. waits_given() exposes it. This lets a test check the limits directly rather than time them, which is fragile on a busy host.

Tests should pin down an AUTH line placed after more than a buffer's worth of EHLO text, and an AUTH line that is itself very long, both still leading to a login. They should also cover a longer word that only begins with PLAIN being ignored. A relay helper that can edit what the server sends makes these answers easy to build. On the wait side, a test should check that each given wait is at most the configured one and at most what remains of the whole mail, and that kinds the mail never reached read -1.